The typing-practice tests set up a logged-in pupil by filling in CurrentUser only. The program's own database session, the fixture's document connection, keeps running with whatever rights it opened with, so the tests never check that a pupil's session can actually finish a practice and store the attempt. They also read the stored attempts back through that same connection. The tests should run the practice as the signed-in pupil, the way it runs after a real login, and should verify what was stored independently of the pupil's own rights.

These two tests build a CCurrentUser by hand with KindCode Ordinary and a RowKey of 5 or 9, then drive the practice through the fixture f. Afterwards they check the stored rows with StoredAttempts(database.Database()) and LoadAttempts(*database.Database(), 5). The fixture's document connection, f.doc.m_pDB, never takes on the pupil's identity, so the save path is only exercised under whatever rights that connection already had. Because the other test files now sign in through CTestDatabase, these tests would drift out of line with how the program behaves after a login.

Right after filling in CurrentUser, I call database.SignInAsCurrentUser(f.doc.m_pDB). That makes the session the practice actually writes through run as the pupil. The helper in the texts tests passes a session pointer the same way, and the results tests call it with no argument. I pass the document's connection explicitly, because that is the one that saves. The order matters: RowKey must be set before signing in, since the sign-in probably keys on it. The assertions read through database.Admin() instead of Database(). A check should see every stored row no matter which user wrote it, and Admin() is what the other updated tests use for that.

The expected values stay the same. The first test still expects the mistyped-cell rows and a speed of 80 * 60000.0 / 45250 / 5 for user 5. The second still expects exactly one attempt ending in |60000|1288|1288|0|2. What the tests now pin down is that a signed-in ordinary pupil's session can store its own attempt and mistyped cells.